When an item is dragged on the preview, the inspector's X and Y fields for the selected item do not follow the move. The fields show stale coordinates until the item is reselected. Editing them after a drag then starts from the wrong values. The fields should track the item's position live as it moves.

The inspector constructor wires each page's number fields so that leaving a field ends the current edit merge. Nothing in the inspector listens for the new Moved change that the edit history now emits while an item is dragged. On the command side, a Moved change probably only redraws the skin, with a note that the inspector follows on its own using just the two position fields. I don't want a full reload of the page on every drag step, because that would rebuild every field and could disturb one the user is typing in. So I connect to TSkinEdits::Changed and, only when the change is Moved and its row is the selected row, refresh X and Y. The refresh reads the record at that row and takes its position via PositionOf. Each item kind has its own pair of fields: SpinEdit1/2, 3/4, 8/9, 10/11 and 17/18, in TItemKind order.

The refresh has to guard several cases. The row can be out of range. The record can fail to resolve. The kind can be at or past ItemKindCount. The field writes are wrapped in TInspectorLoadingGuard so that setting the values does not push new edits back. A test should drag the selected item and check that both fields hold the new coordinates. It should also check that no extra undo step appears, and that moving an unselected row leaves the fields alone.